The DAV listener starts both its plain HTTP and its TLS server, but every path still answers 404 "page not found". Calendar and contacts clients have nothing to talk to. Both listeners should now serve the real CalDAV/CardDAV request handling. They should also honour the configured message size limit: any request body larger than that limit should be refused with 413 before it is read. If the limit setting cannot be read, the server's own default limit should apply and the failure should be logged, not treated as fatal.

Right now `Start` launches up to two `std::jthread`s, one for the plain port and one for the TLS port when an SSL configuration loads. Each calls `web::StartServer` with a `NotFound` handler that sets status 404, a text/plain content type and a fixed body. `servers` is a `util::Done` sized for two, and the function waits `started` times on `Receive`. Both listeners behave correctly, but neither does any DAV work. The fix is to hand each server the handler built by the DAV router (`newRouter(c)`, from "dav/router.h") and delete `NotFound`. I build the router inside each thread lambda rather than sharing one instance. That keeps the two servers independent and avoids assuming the router is safe to share across threads, which I still need to confirm.

For the body limit, `web::StartServer` accepts a `ServerOptions`. I'll write a small helper that starts from default options and reads `settings.Srv->MsgSizeLimitBytes(c)`. On success it copies the value into `body_limit` as `uint64_t`. On error it logs the traced error with `journal::Debug` and leaves the default in place. A settings read failure shouldn't stop the DAV listener from coming up, and the other error paths in this function already log at Debug. I compute the options once, before either thread starts. Both lambdas capture them by reference, which is fine because `Start` blocks on `servers->Receive()` until the servers finish, so `opts` outlives the threads. I need to check that `StartServer` copies the options or that the threads join before `Start` returns.

Tests should check three things. An unknown path no longer gets the old 404 body. A body over the configured limit gets 413 on both ports. When the setting errors, the server still starts with its built-in limit.